The girder and stiffener dialogs each keep their own hand-written switch statements that say, per profile code, which dimension boxes a built-up profile has and which table list a table profile uses. This duplicates what the engine already knows about each profile kind, so adding or fixing a kind means editing several places that can drift apart. I want both dialog families to take their boxes, their Enter-ring order and their table lists from the engine's description of the profile kinds. The dialogs should behave exactly as they do today.

Today the stiffener dialogs have a `built_up_boxes(int code)` switch that lists, for codes 1, 3, 5, 7, 8 and 9, box controls like "isth", "istb", "isttw", "isttf" and "ista". Each box gets a setter/getter lambda made by VARIANT_FIELD or SINGLE_FIELD macros over `stiffener_profile`. A `table_list(int code)` switch maps codes 0, 2, 4 and 6 to a ListSpec with its table, prefix, width and row accessor. The girder side has its own FIELD macro and its own built_up_boxes. The engine's profile_kinds already describes each kind: its code, table, row field and inputs, each input with a Dim and a field accessor. So the dialogs repeat that data.

I'll derive everything from the kind arrays. A Dim maps to a box name: h, b, tw and tf go to their "ist…" boxes, the L's overhang a to "istaa" and the trapezoid's a, held as c, to "ista". r has no box and throws. A Table plus a pointer to the row field gives the ListSpec, so ListSpec now holds an int16_t* rather than a lambda. `record_of` overloads pick `girder_profile` or `stiffener_profile` from the kind type, so one template serves both families. The awkward part is that BoxField takes plain function pointers, not closures. I can't capture the kind and input index at runtime. Instead I instantiate `store`/`stored` per kind array, kind index and input index as template parameters, and expand them with index sequences. `of_code` folds over all kinds, matches the code, then folds over the input slots and skips slots at or past `inputs.count`. I could switch to std::function in BoxField, but that would spread into every box rule. Templating on a `const auto&` array is cheaper. It requires the kind arrays to have static storage and to be usable as non-type template arguments.

Edge cases: a code that matches no kind, or a table kind, yields an empty vector, the same as the old default. The Enter-ring order now follows the input order in profile_kinds, so that order must match the old lists, including tf last. Stored values go through the field accessor's `sgl()`, which should cover both the old Variant fields and the old plain float fields.

Elsewhere, the macros, switches and the Layout name and picture fields go. table_rows now switches on Shape, and callers must pass kind data instead of codes. ListSpec users must dereference the pointer. Tests should check, for every built-up code in both families, the box names in order. They should also check that store then stored round-trips into the right record field, that list_of gives the old prefixes and widths, and that box_of throws for r.